The View menu only offers fixed 100% and 200% window sizes, and there is no way to zoom the LCD canvas itself. There are no Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl+1 keys. On a screen too small for 200%, the command quietly shows the LCD at whatever smaller scale fits, not the one asked for. A first start also opens at an arbitrary fitted scale, so dots can come out as uneven pixels. I want zoom in, zoom out, fit to window and one dot per pixel, in the menu and on keys that work wherever the focus is. The chosen scale should be kept, with scroll bars where needed, and the first start should open at a crisp whole-number scale.

Today OnViewScale works out a window size from the LCD resolution in the device context. The width is the scale times the LCD width plus the chrome around the canvas and a 50-pixel margin, and it is never narrower than the current window. The height comes from the same sum. Both are clamped to the screen's available area, and the window is moved back onto the screen. The canvas then just fits into whatever space it got. On a screen that cannot hold 200%, the user asks for 200% and gets something between 100% and 200%. The existing test admits this: in that case it only checks that the canvas is taller than 290. Nothing in the window lets the user zoom the canvas directly.

I add four commands: view_zoom_in, view_zoom_out, view_zoom_fit and view_zoom_one. Each forwards to the canvas's zoom calls: ZoomIn, ZoomOut, ZoomToFit, and ZoomTo(1). They go in the View menu above the two fixed scales. They get their keys through the same shortcut table as file_open and tool_grid. That table gives each action Qt::WindowShortcut context and adds it to the main window. Because of that, the keys fire even while a line edit has focus, and the edit never sees the character. Most keyboards put plus on the equals key, so zoom in takes both Ctrl+Plus and Ctrl+Equal. That is done with setShortcuts after the loop, because the table holds one sequence per command.

For OnViewScale I keep the resize approach rather than switching to a plain ZoomTo(scale). Growing the window is what the command is for, and it must still never narrow it. First it calls ZoomToFit, so an earlier manual zoom does not linger. Once the window has the room, fitting gives exactly the scale asked for. Only when the wanted size exceeds the screen's room does it also call ZoomTo(scale), so the LCD shows at that scale with scroll bars.

The size sum and the choice of scale become pure functions in a small header: WindowSizeForScale and LargestScaleThatFits. That way they can be tested without a window or screen. The window keeps three helpers: LcdSize, RoomForWindow (the available area minus the frame, empty without a screen), and KeepOnScreen, which does the existing clamp-and-move.

The first start uses the same pieces. In showEvent, inside the one-time block that places the LCD dock, I check whether ReadRunCount on the pub.ini path is zero. If so, OpenAtWholeScale runs before PlaceLcdDock. It asks LargestScaleThatFits for the biggest whole scale up to four that the room allows, resizes the window to match, keeps it on screen, and sets the canvas to that scale. Going by the comment, this should be two or more. The helper returns zero when no such scale fits, and then the window is left as it is. Checking the run count rather than adding a new flag probably matches how the first-run manual is decided, but that needs a look.

The tests should pin the arithmetic. With an 800×700 window around a 600×400 canvas and a 320×240 LCD, scale 2 should give 890×830. Scale 1 should keep the 800 width and give 590 in height. The largest fitting scale should be 2, 3 and 4 for growing rooms, and 0 for an 800×600 room. The window test for view scale should check that a too-small screen leaves the zoom at 2 with a visible vertical scroll bar, and that scale 1 returns to fit. A new test should put the focus in the line edit and press Ctrl+Equal, Ctrl+Plus, Ctrl+Minus and Ctrl+1. It should check each scale, then that the status strip ends in " 100.00%" and that the box stays empty.